Under a high-contrast palette, a framed text field's border disappears. The style draws it as the window colour darkened, which on black is black. The field's edge should stand out from the window around it by 3:1 under any palette. A focused editable field should also be clearly marked, so keyboard users can find fields and tell which one has focus.

Today TextField leaves its frame entirely to the style. Fusion's outer line is the window colour darkened, so on a black window it stays black and the field's outline vanishes. Focus is handled poorly too. FocusRing::follow only rings push buttons, so a focused line edit gets no 3:1 mark around it. I keep the style's own line where it already reaches 3:1 against the parent's window colour. Where it does not, I push it darker or lighter through contrast::standingOut with the graphics threshold. After the base paint, I redraw just the outer rectangle, which the text never reaches. Restyling the whole frame would fight the style. A custom palette role would not fix the cause, because the line is derived from the window colour, not from a frame colour.

The colour depends on the parent's palette, so changeEvent has to repaint on PaletteChange and ParentChange. Without a parent it falls back to the field's own Window colour. FocusRing::follow should ring QLineEdit too, but not read-only ones, since those are not edited. Tests should sample, per palette, points just outside each framed field's edge where only the window lies beside it. They should assert a 3:1 ratio there, and check that a focused field shows a 3:1 change two pixels wide around it.